The lab is the text harness that drives the engine, and today it can only play a battle forward. It cannot take back a move. It cannot accept an order written the way a replay writes it. It cannot save the set-up and orders of a session so the session can be replayed later, and it cannot put the random generator back at a known state. Those are what we need to reproduce and bisect bugs. The lab should also give its orders through the same path the game uses, so what it tests is what the player gets. The wanted user commands are `undo`, `order TEXT`, `orders save FILE`, `orders replay FILE` and `rngstate HEX`.

Right now the lab's move and skill commands check and carry out the order themselves. `actingUnit` checks that the battle is running, the unit is on the field and the team is in its phase. Then the command computes the reach and fills `dstX`/`tgtX`, and `confirmed` locks the controls around `moveA`. That is a second copy of the game's order logic, and nothing keeps it in step with the game or makes it replayable. My plan is for the lab to own a `Commands` object built on `battle_`. Each command will only parse its arguments and find the selected unit, then hand over an `Order` through one `give` helper. After the order, that helper runs the battle end if the order decided the battle. The `Commands` object has to be reset wherever `battle_` is, as in `newgame`. Undo needs whole-state copies, and that is why `Tsyori` becomes copyable with a `DeepPtr` data store that assigns in place, so the `Battle` keeps pointing at the same store.

For replay I keep a `journal_`. `newgame` starts it with itself and a `rngstate` line holding the current generator state. After that, only successful lines are added. Lines that only look are left out, and so are orders, since the command interface journals orders in its own form; I still need to check exactly how those reach `journal_`. Tests should pin down two things: after an undo the state hash matches the state before the order, and replaying a saved file gives the same hash as the live session. Failed lines must stay out of the journal.